Every paged list command in the CLI hand-writes the same loop: print each item in human mode, then print the paging footer. This repetition lets commands drift apart, for example in whether the footer is told how many items were shown. The catalog video listing and its sibling commands should share one consistent way of printing a page of results.

Right now the catalog video_get command, once it knows it is in human mode, loops over answer.response.videos and prints each one through gofmt::outf (id, status, active status, name, link). It then calls output::PrintPaging on the page_info and returns an empty Status. The dynamic scene, creative portfolio, blocked word, DMP apply log, diagnostic, creative report, campaign label and file search commands all repeat the same shape. Some of them pass a Paging style or Stream, and campaign_label passes resp.list.size() by hand.

I'll send this command through a shared output::PrintList helper from core/listing.hpp. It takes the container, a hint (kNoHint here), an output::Page wrapping the page_info, and a per-item lambda. The format string stays the same, and raw JSON mode still returns early before any of this runs. I'd rather use a callback than have the helper format fields itself, because each command prints its own columns. A test should check that the item lines come out unchanged, and that the paging footer still uses the default style and stream. The empty-list case also needs a look.